The condition editors only tick their own checkboxes, and the workbench's batch filters then read those ticks from the editors' widgets. Starting a filter from an editor works by finding family checkboxes on the workbench by object name and setting them. The ticks therefore live only in the widgets. They cannot be read or set without a live editor, and an editor that is reopened does not show what the workbench holds. I want the editors to show and edit the workbench model's conditions, so the model is the single source of truth.

Today StartFilterFromDialog takes a family checkbox's object name. It walks FamilyBoxes(group), looks each box up on the workbench through bench->control<QCheckBox>, and leaves only that one checked before running the basic or advanced batch. The editors hold nothing but widget ticks. A batch filter has to reach into the editor's boxes, and the family selection is coupled to widget names like "Check26". The workbench now has a model with pool::EditorConditions, so both the family selection and the per-editor ticks should live there.

I'll change StartFilterFromDialog to take a family index. It will set the basicFamilies or advancedFamilies entry so that only that index is true, looping over kBatchFamilies, and keep the same refusal when there is no base set. For the check arrays I'll add a shared pair of helpers rather than per-editor code. BindTicks connects each box's toggled signal and writes the tick into a list chosen by a callable. FillTicks pushes the model's list into the boxes. A callable returning QList<bool>& lets each editor name its own slice, such as c.oneD[mode] or c.options[tab], without the helpers knowing the layout. Both helpers must tolerate a missing workbench (WorkbenchConditions() returning null) and bound the index by both the list's size and the boxes' size. The editors then call fill at construction and on Open, so a reopened editor shows the model. The one-digit editor also mirrors its mode combos into oneDModes. Every caller of StartFilterFromDialog has to switch to a family constant.

Tests should pin down that toggling a box updates the model and that fill restores the ticks. Starting a filter should leave exactly one family true. Without a base set, the refusal must leave the families unchanged.